The Snowflake dialect rejects two valid constructs. One is a function call written with an empty schema part, such as db..f(x), which means the function in the database's default schema. The other is calling pattern tests as functions, such as LIKE(s, p) or ILIKE(s, p, esc). Both should parse as function calls in Snowflake, and other dialects should keep their current behaviour.

In parse_member_access the parser consumes the first dot and accepts a star. Otherwise it goes straight to parse_name_part_after_dot, so a second dot in db..f( fails there. I want to skip that extra dot only when it is followed by a word and then an opening parenthesis. That keeps the rule narrow, so a stray .. elsewhere still errors. A general "empty name part" path would also let db..t through as a table name, and that is a separate question. I gate it behind a new dialect field, default_schema_calls.

In parse_word_operand a word followed by ( becomes a call only if it is an identifier, a KF_FUNC keyword, an operator function name, or UPDATE inside a trigger body. LIKE and ILIKE are infix operators, so they never qualify. I'd add a pattern_functions check on operator_of(t).form == Infix::Like. That probably covers the whole LIKE family, but which operators map to that form still needs a look. Adding KF_FUNC flags instead would affect every dialect. Both fields have to be declared in the Dialect struct and set in make_snowflake. Tests should cover db..f(x), LIKE(a, b) and the three-argument ILIKE in Snowflake, and confirm that a LIKE b as an infix expression is unchanged.